When a field is asked to take the focus, the grid claims the request and opens its editor even when it cannot take the focus itself. The request should count as served only when the grid actually focuses and shows the editor on that field's column. Otherwise the field's other controls get their turn.

Today FocusField looks for the first visible column bound to the field. It calls SetFocus only when CanFocus allows it, but it selects the column, switches editor mode on and returns true either way. So a grid that is hidden or disabled still reports success, and the caller never tries another control for that field. It also returns true without checking that the selection really landed on the field's column. I plan to keep the loop just for selecting the column and then decide from the result. If SelectedField is not the requested field, or the grid cannot focus, I return false. Only in the success case do I focus, open the editor and return true.

This also covers a field with no visible column, and probably a selection that SetSelectedIndex does not carry out. The column can become const since the loop only reads it. The header comment on FocusField needs the same meaning. A test should pin down that an unfocusable grid returns false with the editor closed. It should also check that a focusable grid focuses, opens the editor on the right column and returns true.